Command arguments that arrive as JSON can carry an escaped NUL ("\u0000"). When such a string is later used as a path or argument, it is silently cut at the NUL, so "/a\u0000b" ends up naming "/a". Such values should be refused with a clear error. The error must not echo the value, since it may be a secret.

Today `read_value` only checks each page value's JSON type against its `Arg`. A text, optional text, list or nested object passes even when one of its strings holds a NUL byte. A JSON escape decodes into a real '\0' in the std::string, and anything that later treats that string as a C string or path stops at the NUL. So the command quietly acts on a different target than the caller asked for. I want one check, run before the type switch, that walks the value recursively: strings, array elements, object keys and object values. Putting that walk in the JSON helpers lets other callers reuse it. It skips `Arg::Window` and `Arg::AppHandle`, which are probably opaque handles rather than text handed on, though that is worth confirming.

The error wording deliberately does not quote the string, unlike `invalid_type`. It goes through the usual `invalid_args` wrapper, so the key and command still appear. Tests should cover a required text, an optional text, one bad element in a text list, and a NUL buried inside a nested options object. Each should get the exact message.